The banner on the left of the main window shows its picture at natural size, clipped to the area. A large picture gets cut off, and a small one leaves gaps. The picture, still or animated GIF, should be scaled into the banner area with its proportions kept.

Right now BannerView::Show hands the decoded QPixmap straight to setPixmap. A 500×600 PNG in a 383×442 area is therefore drawn at 500×600 from the top-left and clipped. The GIF path sets the QMovie without any scaled size, so it clips the same way. I want one helper that takes the picture's size and scales it to the widget's size with Qt::KeepAspectRatio. If either size is empty, it returns the picture unchanged. The still path uses it with a smooth scale. The GIF path uses it through setScaledSize before the movie starts. I keep pictureSize_ as the natural size so PictureSize() still reports the source. The header comment also needs updating.

The existing test becomes a scaled-size check. For 500×600 into 383×442 the height is the limit, which gives 368×442 while the view stays 383×442. A small picture would now be scaled up, not left with gaps. That deserves a second look and probably a test of its own.